The GUI loader, the tileset code and the descriptor tests still build against the old TinyXML library, and the project is moving to tinyxml2. All XML handling should use tinyxml2, and GUI screens and tilesets should load exactly as before. While porting the loader, also fix the text box `maxLength` attribute. A very large value overflows when it is clamped, so the limit can end up nonsensical instead of falling back to the largest box size. That size is 126 characters plus the terminating NUL. Screen files should behave the same for every ordinary `maxLength`.

The GUI loader parses a descriptor with a TiXmlDocument and takes the `gui` root element. It then walks the tree through const TiXmlElement pointers. The helpers textAttr, intAttr, floatAttr and pairAttr wrap attribute lookups. createWidget, applyCaption, applyColours, applyIcon, stack, place, layout, widget and walk all take a TiXmlElement. The tileset code, its header and the descriptor tests use the same type, so the library cannot be swapped in one file alone. The header forward-declares `class TiXmlElement` and needs a forward declaration inside `namespace tinyxml2` instead.

In this file the calls map almost one to one. Attribute(name) still returns a const char pointer or null. QueryIntAttribute and QueryDoubleAttribute keep the same shape, and FirstChildElement and NextSiblingElement exist on both the document and the element. Value() gives the tag name as a C string. So the work is mostly replacing the type with tinyxml2::XMLElement and the document with tinyxml2::XMLDocument, plus the include. I'm writing the namespace out in full rather than adding a using-directive, which keeps the origin of the types obvious and matches what the tileset code and tests will do. The loader calls doc.Parse on a terminated string (the empty string when xml is null) and reports failure through a missing `gui` root. That behaviour stays as it is.

The other files need more than renames. The tileset loader currently copies its buffer into a std::string only to get a terminated text for TinyXML. tinyxml2 takes a length, so that copy can go, and the error check becomes a comparison against XML_SUCCESS. The TIXML_SUCCESS comparisons become tinyxml2::XML_SUCCESS. In the tests, Parse(text, size) replaces Parse(c_str()) plus Error(), and ErrorStr() replaces ErrorDesc() in the failure message. One semantic point to keep in mind: with a length, a NUL inside the buffer ends the document there. The comment in the tileset code should say so.

The maxLength fix sits inside the text box branch of createWidget. Today the limit is std::min(intAttr(e, "maxLength") + 1, 127). The +1 runs before the clamp, so a value at the top of the int range overflows before min can cap it. Moving the clamp inside, as std::min(maxLength, 126) + 1, gives the same result for every value up to 126. It caps anything larger at 127 without doing arithmetic on the unbounded input. I'll add a comment saying the limit counts the terminating NUL, so the 126 and the +1 don't look like an off-by-one to the next reader.

Edge cases in the port itself: textAttr already guards against a null Attribute result, and floatAttr keeps its fallback when the attribute is absent, because the query leaves the output untouched on failure. That matches how it behaved before, but it is worth confirming against tinyxml2's QueryDoubleAttribute. pairAttr's presence check via Attribute(preferred) is unaffected. The element cap, via L.processed against kGuiMaxElements and L.bailed, doesn't depend on the library. The build files probably need the tinyxml2 dependency in place of tinyxml, and that still needs a look.

For tests, the existing descriptor tests should keep passing unchanged in meaning. They parse every shipped GUI file, check names and tags, and check that the sliding panels sit off screen. I'd add a loader test for a text box whose maxLength is a huge value, asserting the limit comes out at 127. A second case with a small value such as 10 should give 11, so the common path is pinned too.